When a password dialog closes, whether the Password prompt or Change Password, the typed password stays behind. Its entry fields still hold the text, and Ctrl+Z can restore it. The frame builder's frame and the link's last-sent frame also keep the password bytes and their checksum after the command finishes. Once a dialog ends, no copy of the password should remain on this side of the line. While the dialog is still open, the entries should keep what was typed, so a refused password can be retried and an applied change can be re-sent.

Today PasswordDialog::Ok calls VerifyPassword with m_entry->text().toStdString(). ChangePasswordDialog::Apply copies the new password into a local QString and passes its std::string to ChangePassword. No step clears the entries afterwards. ControllerLink::Send copies the frame into m_lastSent and also into a second local frame, then writes bytes from that second copy. Nothing clears the data part of m_lastSent or the builder's frame once the reply is checked. So after the transaction the password exists in at least three places: the line edits, the builder frame and the link's resend copy. Short-lived temporaries are probably also left on the stack.

Clearing the entries inside Ok or Apply is the obvious spot, but it would be wrong. A refused password leaves the dialog open with "Invalid Password." so the user can fix it, and Apply leaves the change dialog open on purpose. The right moment is when the dialog ends, so I'll override done() in both dialogs. Clearing only the text would still let undo bring it back, so the forgetting has to reset the undo history too. The outgoing text should be read into a buffer that overwrites itself, not into a plain std::string.

For the frames, wiping right after the first send is too early. A checksum failure causes a quiet resend inside the same transaction, and that resend must carry the same password. So the wipe belongs at the end of SignSystem::RunTransaction, only for the two codes that carry a password. The code has to be read before the transaction runs, because the request is often the builder's own frame and the status handler may rebuild it. The wipe keeps bytes 0 to 2, so the command code survives and a later unknown-status message can still name it. Everything from index 3 up is zeroed, including the checksum, since the checksum is a sum that would give the text away. ControllerLink::Send should write straight from m_lastSent rather than from a stack copy.

This Qt test should pin the dialog side across four cases. A password is accepted by OK. A password is refused and the dialog is then cancelled. A change is applied and then cancelled. A change is applied and then confirmed by OK. The expected codes are 33 for verify and 5 for change. While the dialog is still visible, each entry must still show the typed text. After it closes, result() must equal the expected closing button. The last request the controller received must still carry the typed text, which proves the password actually went out. Each entry must then be empty, report no undo available, and stay empty after undo().

Finally, the builder's Frame() and the link's LastSentFrame() must both keep the right code and hold zeros from index 3 to kFrameSize. The frame-level cases belong in the non-Qt test suite: a full-length password, a resend inside the transaction, and the unknown-status message.